SWF movies that embed On2 VP6 video, whether plain or with an alpha channel, currently play no picture. The codec dispatch makes no decoder for either VP6 variant and cannot report their frame dimensions. Its keyframe check also reads fixed byte offsets that assume an FLV-style leading crop byte, which a SWF VideoFrame does not carry. VP6 and VP6-with-alpha streams should decode and display, report correct sizes, and identify keyframes correctly.

Today MakeDecoder returns a decoder only for H.263 and ScreenVideo. For Vp6 and Vp6Alpha it falls to the default and returns nullptr, and FrameSize returns false for them in the same way. IsKeyframe does handle VP6, but crudely. For plain VP6 it tests bit 0x80 of data[1], and for the alpha variant bit 0x80 of data[4], behind size guards. Those offsets look like they assume a one-byte prefix ahead of the VP6 frame, as in the FLV container. A SWF VideoFrame holds the VP6 frame itself with no crop byte, so the check reads the wrong byte. That is the need: real decoding support, plus correct size and keyframe parsing from the true frame start.

I want the VP6 knowledge kept in one place, in a vp6 module that exposes Vp6Decoder, Vp6FrameSize and Vp6Keyframe. Each takes a flag for the alpha variant, computed as codec == uint8_t(swf::VideoCodec::Vp6Alpha). Both enum cases then share one branch in each switch, as the other codecs already delegate to their own helpers. The alpha layout, an offset field before the colour frame followed by the alpha frame, belongs inside those helpers rather than in magic indices here. The helpers must bounds-check short or empty buffers and return false rather than read past the end. Tests should cover keyframe and non-keyframe detection for both variants with no crop byte, FrameSize on a keyframe header, truncated inputs, and that MakeDecoder returns non-null for both codec IDs.